The fake user-dialogs class that the panel tests share has grown bulky. It has queues for folder and colour answers that no test fills, a save-file dialog that copies the open-file dialog line for line, and a two-type helper where one type would do. Shrink it to what the tests actually use, so that it reads at a glance while the tests are being regrouped. It should still record every message, question and file filter. It should still answer from the queues in order, and it should cancel whenever nothing is queued.

FakeDialogs answers each dialog from a deque through the Next helper (the open and save dialogs share files), and an empty deque gives the fallback value. OpenFileName and SaveFileName have identical bodies: each records the filter and takes the next entry from files. ChooseFolder and ChooseColor pull from folders and colors, but nothing in the tests fills those queues, so they always cancel. Next is a template over both T and D. At every call site the fallback has exactly the deque's element type: bool for yesNo and std::optional<std::string> for files. A single parameter T is therefore enough. SetUpPrinter uses a ternary that says no more than printerSetUp && printerSetUp(printer).

I will make SaveFileName forward to OpenFileName, so the two can never drift apart and the filter is still recorded once per call. I will drop the folder and colour overrides and their queues, and collapse Next to one type. The "answers in order" note moves to a class-level comment, which now also says that folder and colour dialogs cancel. I considered keeping the queues "just in case". Empty queues only suggest behaviour that no test depends on, though, so I am dropping them.

The risk is in the interface. Removing the overrides works only if tavrin::UserDialogs gives ChooseFolder and ChooseColor a body that cancels. If those stay pure virtual, the fake stops compiling, and if their body does something else, the new comment is wrong. I still need to check the base class and adjust it if it is needed. No test should be asking for a folder or colour answer; a quick search will confirm that. Existing tests that check filters after a save prompt should pass unchanged, because the forwarding still records the filter in the same order.